The first frame of the app is slow to appear on some machines, virtual ones above all. It needs megabytes of fresh memory, mostly for the window's backing image, and the first touch of each page is expensive. That cost should be paid before the window paints, not during the first paint. Startup latency is what users notice.

The platform layer gets a way to set heap aside before the window is built. Another thread touches every page of it and frees it, and later the allocator's usual rules come back. That only pays off if glibc really hands the freed block back to the window's thread. Normally a block this large gets its own mmap pages and is unmapped on free, so the warming would be wasted. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps it on the heap. I could simply trust it, but a silent regression would just bring back the slow start with nothing failing.

This test pins the behaviour down. It sets aside 8 MiB, warms and frees it on a separate std::thread, then mallocs half that size on the main thread. It checks that the new address falls inside the warmed range. It restores the heap rules before the check, so a failure does not leave them changed. Without glibc, or under AddressSanitizer, which replaces malloc, the test is skipped. It needs <cstdlib> for malloc and free, and <thread>.